When an image has unsaved changes and the "Save changes before closing?" question appears, pressing Escape or closing the question's window currently counts as "Don't save", so the changes are thrown away. Dismissing the question should cancel the close and keep the changes.

Right now ImageDialogDrv::close calls ask_choice with "Don't save", "Save", "Cancel" and returns early only on answer 2. FLTK gives the first button to Escape and to the question window's close box. So dismissing the question yields 0, which is the "Don't save" slot. The dialog then closes and the edits are lost, which is the opposite of what a dismissal should mean. I could try to tell a dismissal apart from a click on the first button, but that value is exactly the same. The simpler way is to reorder the buttons: "Cancel" first, "Save" second, "Don't save" last. Then return on 0, keep answer 1 as save, and let 2 fall through to closing. I'll add a comment so nobody swaps them back.

The CloseAnswers test table needs the same renumbering. "Don't save" becomes answer 2 and still asks, doesn't save and closes. The cancel case becomes answer 0, renamed "cancel or escape", and must not save or close. The prompt-off case and "save" at answer 1 keep their expectations.